Two related problems. A clear of the whole render target always runs with the scissor test enabled, so the driver probably cannot use its fast full-surface clear. Second, when a host program makes its own GL context current on the same thread, the D3D8 layer does not notice. Its next call should make its own context current again. Hosts need a public call to announce that switch.

Today Clear builds the buffer mask and always takes the same path. It enables GL_SCISSOR_TEST, sets m_gl.scissor, and clips to the viewport and to each rectangle. The viewport limit is needed for partial clears. When Count is 0 and the viewport starts at 0,0 with the render target's m_width and m_height, though, the scissor adds nothing. It probably just keeps the driver off its fast path. In exactly that case I call glClear(mask) and return without touching the scissor state. I keep the check strict: any non-zero Count or offset viewport still goes through the scissored loop. A test should clear a full target, then a partial viewport, and compare the pixels read back.

For the context problem, the device tracks the current context in g_current and probably skips making its context current when that matches. I expose VantorD3D8ContextChanged, declared in the header, and have it set g_current to nullptr so the next device call binds again. The runtime benchmark is being restructured in the same change, so timing the clear there is worth doing.